Building the transcript for a grade group is slow. For every score cell it formats the score, then parses that text back to get the value the cell shows, and the same score values repeat across students. The wanted result is less repeated formatting work, with the shown texts and values staying exactly as they are now. General-form sums should also be written through the shared formatting helpers rather than a scattered QString::number call.

Today shownScores calls formatSingle on each score and then text.toDouble() to get the decimal value the 原分 cell shows. The sums go through QString::number(sum, 'g', 15) directly. Scores within a grade group repeat, so this does the same string round-trip over and over. I'll declare two helpers in this header. formatGeneral15 gives the 15-significant-digit general form, and shownSingle returns the double that formatSingle's text reads back as, with an optional out-parameter for the text itself. That way one call yields both pieces. In the reports code, a small cache keyed on std::bit_cast<quint32>(score) stores the pair for each distinct float and is passed through readRows into shownScores.

I key on the bit pattern rather than the float value. That keeps -0.0f apart from 0.0f, which format differently, and NaN still works as a hash key. shownSingle must match formatSingle(value).toDouble() exactly, including values written with an exponent. A test should compare the two across a range of floats, check that the text out-parameter equals formatSingle, and check that formatGeneral15 matches QString::number's 'g', 15 output for cases like 512.5 and 1e20.